The program needs to talk to an S3 service (bucket and object create, list, upload and delete), but its one HTTP/FTP client cannot send such requests today. There is no way for a caller to add its own request headers, such as the per-request signature and date S3 requires, and the request's method field is described for FTP only. Requests should also always use HTTP/1.1 and always verify TLS certificates and host names.

Right now THttpRequest carries a Method that is documented only as the FTP listing command. Perform already hands any non-empty Method to CURLOPT_CUSTOMREQUEST, so an HTTP verb like DELETE or PROPFIND would work; I only need to document the HTTP meaning: empty means GET, or PUT when Source is set. What is truly missing is a way to attach header lines. An S3 signature-v2 request signs the date, content type and similar values, and the headers on the wire must match that signed text exactly. So caller-supplied lines have to replace libcurl's own header of the same name, not sit beside it. CURLOPT_HTTPHEADER does this. I add a Headers vector of "Name: value" strings, shaped like Commands, and Perform turns it into a curl_slist through the same TSList helper. The list is only set when it is non-empty.

I also pin CURLOPT_HTTP_VERSION to 1.1, because replies are judged by their status line and should never go over HTTP/2. I set SSL_VERIFYPEER and SSL_VERIFYHOST explicitly even though they match libcurl's defaults, so that no request can skip them. The class comment should now name the S3 service and these guarantees. Tests against s3rver behind a launcher that checks signatures should confirm several things: a signed request is accepted, an empty PUT still carries its signed content type, and DELETE reaches the server with the verb given.